The bootstrap snapshot passes the stored preferences record through exactly as it sits in app_settings. When the record lacks members, for example one saved before a newer preference existed, the UI gets an incomplete object and has to guess the defaults. The snapshot should show a complete preferences object with defaults filled in for missing members. It should agree with what the rest of the app reads as the current preferences.

Right now stored_preferences in the bootstrap service runs its own SELECT on app_settings for workspace 'local' and key 'preferences'. It parses the text with nlohmann, rejects anything that is not an object with "invalid stored preferences: expected an object", and returns the document unchanged. That means a record like {"locale":"ms-MY","extra":1} goes out as-is: unknown keys stay in and theme, currency and the other members are missing. The bootstrap service is a second reader of preferences beside the preferences service, and the two readers disagree. Rather than add default-filling to this ad hoc parser, I'll have the bootstrap call load_preferences and re-serialise the result with preferences_json, so there is one loader and one set of defaults.

The error text then comes from the loader. The test for an unreadable record has to expect "invalid stored preferences: invalid type: string, expected a preferences object" with kInternal. I should check that the loader still maps this to kInternal. A new test should store a partial record with an unknown member. It should compare the exact dump: locale kept, "extra" dropped, and every other member at its default, in the serialiser's member order.